Protection levels are formatted with three decimals in several places: the remote VOLT:PROT/CURR:PROT answers, the panel's messages, the rounding of a kept level, and the saved protection file. Each place states the count on its own. The panel, a script and the file should always agree on one number, and changing the precision should mean touching one place, not several that can drift apart.

Today this remote-command file has its own kLevelDecimals of 3, used when noting a changed VOLT:PROT or CURR:PROT and when answering queries. The panel code keeps another kLevelDecimals, also 3, with a comment tying it to the level controls. The file writer hardcodes 3. ProtectionSetLevel rounds with a literal 1000.0. They agree only by coincidence. If the precision changed in one place and not the others, a script could read back a number different from what the panel shows or the file keeps.

I'll put one inline constexpr next to ProtectionLimit in the shared header and have every site use it, including the rounding, which becomes a power of ten. I still round by number rather than through text, because of the comma-decimal concern. brokenText keeps starting at the shared count and widening up to 6. A test should check that setting 0.7504 over remote returns "0.750" from the query and writes the same value to the file.